The window's keyboard and pointer handling is tangled with the rest of the simulator. It reads phase two's switch tables itself and calls straight into the oscillation module. The option parser has to include display headers just to reach the -k key string. The sub-window's region and drag rules can only be exercised through a live window object. Keys typed from the window and keys from -k should operate switches the same way, with the same messages. The oscillation watch should still treat any typed key as activity. None of the visible behaviour should change.

Today keyboardInput does two jobs itself. It calls oscillationRestart so the oscillation watch starts its count again. For printable characters it walks phaseTwo's activationsFromWindow, matches column 0 against the key and calls xEventTriggered for the component in column 1. It prints one message when the function is missing and another when no switch matches. pointInSubWindow computes the 3×3 band code inline, and adjustSubWindow carries a ten-row table saying which edges each code moves. KeyboardOperateString is defined in this file, so anything that parses -k pulls in display code.

The underlying problem is direction of dependency. Display code reaches up into phase two and the oscillation module, and the options file reaches down into the display. I want the display layer to depend only on small, pure pieces, with the option globals living next to the option parser.

For keys, I move the switch lookup into operateSwitchKey, which both the window path and the -k path can call. Its messages and its first-match-then-return behaviour have to come across unchanged. For the oscillation watch, I stop calling into it from here. Instead I record the key on PhaseFour by bumping keysTyped and setting lastKeyAt to the current eventsApplied, and the watch compares against that when it next acts. This keeps the display from knowing how the watch works, and the -k path gets the same treatment for free. phaseFour can be null before phase four exists, so the update is guarded. PhaseFour's constructor starts both counters at 0, and the phaseFour global needs a definition alongside the other run-state globals. The oscillation code itself still needs a look, to be sure it really reads lastKeyAt wherever oscillationRestart used to reset things. Otherwise a typed key would no longer hold off a false oscillation report.

The band geometry moves into subWindowBand, and the edge table into bandEdges, which returns a struct with left, top, right and bottom flags. I prefer named flags to an indexed bool array because the call sites then read plainly. The arithmetic has to be copied exactly. dX and dY are an eighth of the pixel width and height. The row test uses a strict y < ye - dY, but the column test uses x <= xe - dX, and that asymmetry must stay. A point outside the rectangle gives 0. When the sub-window is under eight pixels wide, dX is 0 and the left column becomes unreachable; that should keep behaving as it does now. adjustSubWindow still rejects states outside 0..9 and zero pixel sizes before it looks anything up. Even so, bandEdges should return all-false for an out-of-range code rather than index past its table.

Other pieces have to move as well. explainRequest, timingReportFlag, oscillationLimit and KeyboardOperateString get defined in the options file and declared in its header, which lets that file drop its includes of Explain, Oscillation, Timing and WindowIn. truncateToInt and worldExtent leave the window file but are still used here, so I need to confirm where they are declared now. The includes in this file switch to display/-qualified paths.

Tests should pin down subWindowBand at every boundary: xs, xs+dX-1, xs+dX, xe-dX, xe-dX+1, xe, the same on the y side, and one pixel outside. They should check bandEdges for all ten codes plus an out-of-range one. For keyboardInput, a test should check that keysTyped increments and lastKeyAt records eventsApplied when phaseFour is set, and that nothing breaks when it is null. operateSwitchKey needs checks for the matched, missing-function and unmatched cases.